The main window has grown into one class that does every page's work. For the e-mail page it checks the address, steps through the history, builds the script, copies it and keeps Cut and Copy in step with the selection. The e-mail page itself is only a bag of widgets with getters and signals. Because of that, the window is hard to read and change, and the e-mail behaviour can't be tested or understood on its own. The e-mail page should own its behaviour, and reach the window only for shared services such as settings, texts, status panels and commands.

Right now EmailPage is a plain QWidget. It exposes its widgets through AddressBox, LinkTextBox, SubjectBox, NoScriptBox and OutputEditor. It takes its labels through a five-string SetTexts call, and it raises AddressEdited and AddressStepRequested(bool up, bool* handled) for MainWindow to act on. MainWindow also derives privately from EmailPageView, so it is the window that answers AddressText, ShowOutputSelected, ShowAddressHistory and the rest for the e-mail script logic. The e-mail page's behaviour lives in a class that also runs every other page, and that is the problem.

I want each page to be a WindowPage that gets a PageHost reference. The window then only dispatches: StartReady, Activate, ApplyTexts, RunConversion, FocusFirstField, RunEditCommand and ApplyEditorFont. TextBlockPage goes the same way, and MainWindow's header drops EmailPageView and ConversionHost in favour of PageHost. So EmailPage will derive from WindowPage and privately from EmailPageView, and it will implement those view methods against its own widgets. Widgets it doesn't own, such as the status panels, the command enabling and the settings, go through host_. I keep EmailPageView private, as it was on the window, so outside code can't call the view methods directly. Keeping the address signals with a bool* out-parameter would just leave the logic in the window. The event filter can call StepAddress directly and use its return value, which is also much clearer than an out-pointer.

Texts become ApplyTexts(const UiStrings&). The page looks up its own keys: YourEmailAddress, YourLinkText, YourMessageSubject, AddNoScriptTag, GetHtmlCode and Optional. The placeholder swap then happens in the same pass, so SwapPlaceholder can become private. A language change must still leave text the user typed untouched and only replace a box that still shows the old placeholder. At start-up I need ResetPlaceholder, which sets both boxes to the placeholder before any comparison, and LoadHistory. LoadHistory fills the combo list but leaves the edit text empty, using index -1 when the history is non-empty. The window also still needs ClearHistory and RemoveOutputSelection for the end of the copy notice. StartReady returns false for this page, because the Start command's state comes from the address check rather than from the page's content.

For the selection I connect selectionChanged on the address line edit, the link text box and the subject box to FollowSelection. I also connect the output editor's MouseReleased to refresh the edit commands, and to enable Select All when the output document isn't empty. I still need to check the rest of the window for old callers of AddressBox, OutputEditor or SetTexts. Those should move behind the host, or move into the page.

Tests should pin down several things. A language change keeps typed link text and swaps an untouched placeholder. Up and Down step through the history and report whether the key was taken. Loaded history leaves the address box empty. Copying the script reaches the clipboard and starts the notice timer. Cut and Copy follow the selection in each of the three boxes.